Calling flush on the HTTP transport right after capturing events can silently lose them. Envelopes handed to sendEnvelope are queued in memory and written to disk asynchronously, but flush only sends what is already on disk. A host that captures an event, flushes, and then exits can therefore drop anything still waiting in the in-memory queue. Flush should guarantee that everything accepted before it was called is either stored or accounted for as dropped before sending begins. The whole operation should still respect the caller's single timeout.

Today sendEnvelope pushes the filtered envelope onto pending_ under pendingMutex_, holds process exit, and, if the queue grows past max(1, maxCacheItems), takes the oldest as overflow. The overflow is recorded as lost with CacheOverflow, and its hold on process exit is released. storeNextPending later writes each envelope to disk through the file manager and releases its hold. flush, meanwhile, only guards against concurrent flushes via isFlushing_, dispatches sendAllCachedEnvelopes, and waits on dispatchGroup_ for the full timeout. Nothing ties flush to the pending queue, so envelopes not yet stored are invisible to it. That is the race a "capture, flush, exit" host hits.

I considered having flush drain pending_ itself, or checking pending_.empty() under the mutex. Draining would duplicate storeNextPending's work and fight with the storing flag. An emptiness check is wrong because storeNextPending pops an entry before it finishes writing it. So I'll keep an explicit count, unstored_, of envelopes accepted but not yet stored or dropped, guarded by pendingMutex_. It goes up alongside the process-exit hold and down everywhere that hold is released: after a successful store and after an overflow drop. A condition variable lets flush wait until the count reaches zero. markStored takes the lock, decrements with a guard against going below zero, and notifies outside the lock. Flush waits on that predicate with wait_until against a deadline computed once. If the wait expires, it logs and returns TimedOut before touching isFlushing_ or dispatching a send.

The timeout has to cover both phases. So the dispatchGroup_ wait gets whatever is left of the deadline, clamped at zero, instead of the full timeout again. Otherwise a slow store plus a slow send could take up to twice what the caller asked for. The wait also sees envelopes accepted after the call. Later captures can keep the count above zero, but the deadline still bounds that. The header needs <condition_variable>, the counter, the condition variable and the markStored declaration. Every future path that releases a pending hold must call markStored too.

Tests should cover three cases. First, capture then flush immediately: the envelope must be on disk and sent. Second, the overflow path must not leave flush waiting forever. Third, a blocked store must make flush return TimedOut within roughly the timeout, not double it.